Grouped drawing of a long channel reads every value of the window twice: once to total the series mean and once to draw the line. On large windows this second sweep over memory is wasted time. The series should be drawn in one pass and still give the same mean.

Today `GroupedSeries::draw(mean)` first calls `m_values.addTo(mean.sum, first, walkedLast)` and `countIn`, then walks the same rows again to build groups. The polyline already sums each group in `m_groupSum`, so the mean can come from those sums. I will hand the mean to `SeriesPolyline` as an optional pointer, defaulting to null so other users keep their behaviour. When a group is emptied, its sum and count go into the mean. `GroupedSeries` adds each line-starting value itself through a small `start(row)` helper, since those values never enter a group. Because the trailing open group is never drawn, its values would be lost. So the early `return`s become `break`s, and `finish()` flushes that group at the end. While I am here, I will prefetch the likely end of the next group before summing the current one.

The risk is a path that clears the group without going through the new emptying step. I still need to check `closeGroupAt`, `absent` and `breakLine` for that. Absent rows must stay out of the count, as they are now. A test should compare the mean with the old two-pass total. It should cover windows with gaps, lines restarting after a gap, and an unfinished final group. Summation order changes, so the comparison may need a small tolerance.